Image records need to draw text onto their pictures, for example the no-preview placeholder. The widgetset interface can measure text width but cannot give a line height or draw text into a bitmap. On Windows that drawing has to come from the system fonts, and the result must stay opaque.

The Win32 widgetset forwards text measurement to its font cache, and popups to the win32 helpers. The abstract interface now declares lineHeight and drawText. The header already defines lineHeight inline through fonts_. What is missing in this source file is the body of drawText. There is no reason for it to do GDI work itself. The picture helpers hold the DIB section and DC handling, so drawText only resolves the font through fonts_.get(font) and hands the font's color, the position and the text to drawTextOnPicture. That means including the Pictures header here.

The edge cases all live in the helper. An invalid picture or empty text returns early. GDI clears the alpha byte of drawn pixels, so the helper copies every pixel as opaque first and then writes back, again opaque, only the pixels that changed. Text that runs past the picture is clipped. The interface says drawText may be called from any thread. I still need to check that fonts_.get is fine to call off the UI thread. Tests would run against MemoryWidgetset, whose fixed-cell fill makes placement predictable. For Win32, a test should confirm that untouched pixels keep their values and that drawn pixels come out opaque.